When an in-cell edit ends, whether cancelled for lack of room, completed, or ended by a focus move, the edit callback hears of it while the edit is still open. A callback that scrolls or resizes the grid then finds the edit still open and ends it again, with no limit. An edit the callback begins is wiped when control returns. Each edit's end should be reported exactly once, after the edit is really over. An edit begun from that callback should stay open, keep its focus, and keep its editor visible.

Right now EndEdit runs CellAction, puts back the traverse translations, and calls CallEdit before HideEditor. So the edit callback runs with the editor still showing and inEdit presumably still set. A layout in the callback, such as a scroll change, a resize, or a zero column width, can end that same edit again, and the callback fires again. Any edit the callback begins is then torn down by the HideEditor that follows. The fix is to hide the editor first and report last. By the time the callback runs the cell has its text, so the editor's text is already empty.

SetFocus has a related problem. It completes the edit through TextAction and then moves the focus to the next cell. If the callback began a new edit on the focus cell, moving the focus would abandon it. So after FindNextFocus, if an edit is open and the target differs from the focus cell, SetFocus should return -1 and leave the focus where it is. Row and column deletion is the other path. LoseFocus cancels, and the callback may move the focus out of the deleted range, in which case nothing more should happen. If the callback began the edit inside the range, that edit has to go without a report. I'll pull the silent teardown out of DropFocus into a shared DropEdit, declared in the header, and have both DropFocus and LoseFocus use it.

Tests should check the following. A zero-width column reports exactly BEGIN then CANCEL. An edit begun at complete stays open, on its row, with the editor viewable. Deleting the edited row leaves open an edit begun on a surviving row. The random test should flag any end reported while inEdit is set, and any end reported twice.